The JSON output of `list --format json` is hard for scripts to rely on. It is a bare array with no schema version. A sound whose file cannot be read as a sound silently lacks the format, seconds, channels and sampleRate keys, and a negative size is passed through as a number. Scripts want every entry to carry the same keys, with null where a value is unknown. They also want an envelope that names the command and a schema version, matching the other JSON outputs such as check and distribute.

Right now listCommand builds a QJsonObject for each SoundRecord with number, locked, category, name, file and size. It adds format, seconds, channels and sampleRate only when SoundFactsCache reports the file as readable. It then prints the array of these objects directly. So an unreadable sound yields an object with fewer keys, size is always emitted as double(record.size) even when it is negative, and the top level is an array, unlike the check and distribute outputs, which are moving to an object carrying "schema": 1 and "command".

My fix always emits all four fact keys. A small lambda, `known`, returns the value when read.readable is true and a null QJsonValue otherwise. Size becomes null when record.size is below zero, since I read a negative size as unknown. Building the object inline and appending it is simpler than inserting keys conditionally. The array then goes under "sounds" in an object with schema 1 and command "list". I considered keeping the bare array and adding a version elsewhere, but that would leave list as the one output a single schema file can't describe the same way as the others.

Existing tests that parse the list output as an array must read ["sounds"] instead. The unreadable-sound expectation should now show channels, format, sampleRate and seconds as null while size stays 1. A schema test should run list (and check and distribute) against a catalogue with an unreadable, a missing and a hand-made file, and validate each output with an independent JSON Schema validator. The schema file itself probably needs a "list" definition that allows null for these fields.